The movie soundtracks have no check that they line up with the ends of their movies. When the player reaches the last frame it shows, it stops the sound. If a soundtrack is still loud at that moment, it is cut off mid-sound. If it is shorter than the movie, it may start over or go quiet too early. For every movie (intro, each town, win and lose), the soundtrack should already have faded to silence by the last shown frame, should run a little past it, and should be clearly audible earlier on.

The player stops a movie's sound when it shows the frame before the last one listed in the AVI. Nothing checks the soundtracks against that moment. Each soundtrack is a separate Ogg stream opened through the archive beside its AVI, so a soundtrack can be too short or still loud at the stop without anyone noticing. I want a data test that opens each of the eight movies from the test archive and works out that stop time. I take the demuxer's frame count minus 2 and divide by 14.997 frames per second. I then decode the matching soundtrack in full. I check the soundtrack rather than adding a fade to the player because the stop point is fixed by the player. Silence in the sound itself is what avoids a click or an audible cut.

For decoding, I assert the stream is 22050 Hz and set m_Loop to 0, so Read cannot wrap to the start and hide a short track. I size the buffer from ov_pcm_total at 4 bytes per sample frame, which assumes 16-bit stereo. The peak helper walks in 2-byte steps so it covers both channels. It also clamps to the buffer end, so a window past the data is simply shorter and does not overrun. There are three checks. The track must last more than 0.2 s beyond the last frame. The peak before lastFrame minus 1.5 s must be above 3000, so the silence test cannot pass on an empty or quiet file. From lastFrame to 0.2 s after it, the peak must be below 104, which is about -50 dBFS.

SCOPED_TRACE with each base name shows which movie fails. If some soundtracks fail, the fix probably belongs in the audio assets: trimming, fading or padding them. That would be outside this test file, and I still need to check those assets.